Several sources in the meter simulator and its tests are not laid out the way the project's formatter would lay them out. There are stray comment padding, hand-aligned initializer tables, and calls split at odd places. Reformat them so a formatting check passes and future changes don't carry unrelated whitespace noise. No behaviour should change.

In this test, the RecordRings parameterised case pads the trailing comment after `config.dayCount = 300` with extra spaces. It also breaks the braced list of ArchiveField values inside the range-for across two lines in a way the formatter would not choose. The formatter wants two spaces before a line comment. For the loop it wants the range expression moved onto its own continuation line, so the whole list of Time, Stop, E, U, M and T fits on one line. The same kind of drift shows up in sibling files: hand-aligned field tables, a wrapped tag expression in ArchiveFieldValue, long EXPECT_EQ calls, and single-statement for bodies that run past the column limit. All of these get the same treatment.

I am not touching any value, ordering or expression. In particular, the field list keeps its order, because the loop checks every field for modules 1 through 6 against the layout offsets. The only risk is an accidental edit, so the existing tests passing unchanged, plus a clean formatter run, are the check. No new test is needed.